The action phrases shown in error boxes, such as "access the selected item" and "obtain drive information", are typed inline as string literals at each call site. That makes the wording easy to let drift and hard to review or translate together. These phrases should have one shared definition that every dialog uses.

In OpenItemProperties, when GetItemEntry fails, the code calls ShowErrorBox with the literal u"access the selected item" and GetLastError(). CDrivePropertiesDlg::Create does the same thing with u"obtain drive information" after GetVolumeInformationW fails. Each phrase lives only at its call site, so two places that report the same action could word it differently, and there is no single list of action phrases to review.

My plan is to keep the ShowErrorBox signature as it is and move the phrases into named constants in a shared header, model/error_text.h. Each file that calls ShowErrorBox will include that header and pass kActionAccessSelectedItem or kActionObtainDriveInformation. The constants have to keep the same u"" type so that the parameter type does not change. Other ShowErrorBox callers with inline phrases probably exist and still need a look. A test should confirm that the message text in both dialogs is unchanged and that the error code still comes through.